Searching for UPS cards and sending them commands blocks the calling thread until the capture helper finishes, which is up to a few seconds per request. A GUI freezes meanwhile. Also, a search collects only a flat device list and does not remember which interface each card answered on. Commands have to go back out through that interface.

The link should search every usable interface at once. It should report each card as soon as its reply arrives, along with its interface, and it should run commands without blocking. Results should come through the caller's event loop, requests should run one after another, and nothing should be delivered to a caller that is gone. A blocking search stays available for tools and tests.

Today upslink drives the capture helper through CaptureHelper::run, which sends the request and then polls the channel in a loop until ANSWER_MARGIN past the deadline. sendCommand tracks the answer in a local optional inside a lambda and calls failReply as errors come in. That is fine for a command-line tool, but a window cannot sit in that loop. Splitting run into begin plus incremental reads, which is what the helper side is becoming, lets an event loop drive the same protocol.

I want a small QObject-based queue that owns the non-blocking side. It runs one job at a time, watches the helper's channel with a QSocketNotifier, and enforces the deadline plus margin with a single-shot timer. Each job keeps a QPointer-like context, so the queue skips a job whose asker was destroyed before it started and gives no replies to one that dies midway. upslink holds it as m_queue, declared after m_helper so that it is destroyed before the helper it references.

On the upslink side I need result types that both paths share. SearchResult carries the count of usable interfaces, how many were reached, the cards in order of first reply, and the first error. A card is keyed by MAC plus interface: the same MAC on two interfaces counts as two cards, and a repeat reply updates the existing entry instead of adding one. CommandResult carries done, the last record (or the request when nothing came back), and the error. To keep the blocking sendCommand and sendCommandAsync from drifting apart, I'll pull the per-reply logic into static helpers: takeCommandReply, finishCommand, addCard, noteSearchError and helperError. The message formatting in failReply moves into a shared errorOf. The blocking sendCommand then becomes a thin wrapper that copies the record back and calls fail only when not done.

Edge cases include a helper that fails to begin: that outcome is still reported from the event loop, not synchronously. Another is a helper that died earlier and left a closed channel. The notifier must be dropped before begin can reuse the same descriptor number. Replies that arrive when no request is current are read and discarded. Tests should pin down that a card answering twice on one interface is one entry with the latest record, and that the same MAC on two interfaces is two entries. They should also check that async callbacks never fire after the context is deleted, that queued requests run in order, that a command without a final 3 or 7 reports not done with a reason, and that isBusy reflects queued work. ANSWER_MARGIN has to become a public CaptureHelper constant so the queue can use it.